When I check a site that has a line in my list but the name service does not know it, the dialog only says there is no such site. It should also say that the list line is not in effect, and that line should be shown selected, the same way other not-in-effect answers work.

Right now `CheckSite` returns `NoSuchName` as soon as the lookup reports no such name or comes back with no addresses. That happens before it scans the list for lines naming the site, so `check.line` is never filled for this answer. `SiteNoSuchName(name)` then produces only the start text, the name and the end text. A user who has listed the name gets no hint that their line is doing nothing.

I'll move the `NoSuchName` return to after the listed lines are gathered. When any line matches, I'll set `check.line` to the first one. The comment on `line` needs widening to cover `NoSuchName`. In the text function, a `listed` flag appends `kSiteNotInEffectEnd`, and the caller passes `check.line.has_value()`. The existing tests change to pass `false` for the unlisted case. A new test should pin the listed case: the selected line should be the first match, and the message should carry the not-in-effect ending.